When the breed, release ("Let … go?") or help dialogs open, they are narrower than the screen. Their edges leave strips beside them where the statistics panel and other box borders underneath still show through, so the screen looks cluttered and broken. Each of these dialogs should cover the full screen width so that nothing from the screen below shows at its sides.

Today the breed dialog width is fixed at 76 columns. The release dialog is framed at column 2 with width kScreenColumns - 4. The help box is framed at column 1 with width kScreenColumns - 2. Whatever the screen draws outside those columns stays visible: stray box edges, and on the breed dialog the statistics. The simplest fix is to make all three span the whole screen. kBreedDialogWidth becomes kScreenColumns. The release and help frames start at column 0 with width kScreenColumns. I could instead clear the margins around each dialog. But a frame that simply owns every column is clearer and needs no extra drawing. Keeping the height and top rows as they are leaves the vertical layout alone.

In drawRelease the text still starts at column 4, but the frame is now 4 columns wider. So the wrap width for the code must shrink relative to the frame, or a chunk would run past the right border. I use width - 8, which is the same absolute chunk length as before (kScreenColumns - 8). The intro line keeps its width - 4 limit, which I should check still fits. Anything that centres dialogs from kBreedDialogWidth needs a look, since a full-width dialog should land at column 0. A test should pin down three things: each dialog's frame spans columns 0 to kScreenColumns-1, no code chunk reaches the right border, and the last partial chunk still prints.